Several test files, plus a fixture writer for later iOS backups, each define their own small helper that writes bytes to a file. The copies have drifted apart. Some truncate explicitly and some do not. Some check how many bytes were written and some do not. One throws when it fails, while others use a gtest assertion that only leaves the helper. I want one shared way to write a whole file, so that all these places behave alike, a failed write is noticed and not silently ignored, and the export output tests stop carrying their own copy.

In the export output tests, a local `writeFile` opens a `QFile` with `QIODevice::WriteOnly`, wraps the open in `ASSERT_TRUE`, and calls `write` without looking at the result. The tests use it for three kinds of setup. They lay down files that already exist before a run, such as "Bob.html", "old" at the final path, or someone's own ".part" file. They write the contents of paths that `output.stage` hands back. They place files like "mine.txt" and "picture.png" that `copyNew` and `discard` must leave alone. Nearly the same function appears in the SMS export thread tests, the style sheet cache tests, the partial file tests and the later iOS backup writer. The partial file tests also have a local `readFile`.

The copies differ in small ways. This file and the export thread tests neither pass `Truncate` nor check the written length. The style sheet test passes `Truncate`. The partial file test asserts that the write size matches. The backup writer throws `std::runtime_error`. `ASSERT_TRUE` inside a void helper only returns from that helper, so the test carries on. A short write here goes unnoticed, and the test then fails later with a confusing message about contents. Differences like these are how a test ends up exercising something other than what it claims.

I'll use one helper, `writeWholeFile`, declared in `FileBytes.h`, and have every caller include that header and drop its local copy. For this file that means replacing each call one for one. `readExportedFile` from `ExportFileReader.h` stays as the reader, because it belongs to the export code and is not a plain file read. I could have moved the gtest-based version into a shared test header, but the backup writer is not a test body, so an `ASSERT` there makes little sense. The shared helper therefore probably has to report failure in a way that works outside a test, as the throwing copy did. I still need to check what `FileBytes.h` actually does on a failed open or a short write, and whether the throwing behaviour the backup writer relied on is kept. `QFile::exists` is still used here, so the Qt includes this file needs must stay.

The edge cases are the ones these tests already lean on. An existing file has to be replaced completely, so that "old" does not linger behind shorter new content. That matters for the style sheet test, which rewrites the same path with text of a different length. Writing into a path under a folder made by `makeFolder` has to work. In `FailedCommitIsAnErrorAndDiscardTakesBackTheNewFiles`, writes to staged paths must succeed even though a folder blocks the final name, because the failure should come from `commit` and not from setup. Binary content with a NUL byte, as in the style sheet test, must be written byte for byte.

All existing tests in these files should pass unchanged in meaning. If the shared helper has no test of its own, it deserves a small one. That test should pin down three things. Writing over a longer existing file leaves exactly the new bytes. Embedded NUL bytes survive the write. A path that cannot be written, for example one below a regular file, is reported as a failure and not ignored. It should also cover the reading counterpart the partial file tests now use, returning empty for a missing file as their old `readFile` did, if that is what `readWholeFile` does.